The grammar rules table has no check that a rule's temporary-storage allocation fits the value it produces. A rule can allocate more or fewer bytes than its nonterminal's width, for example a 4-byte call result getting the wrong amount, and nothing flags it. I want a table-wide test that catches this.

Each Rule returned by grammar_rule carries a storage field for temporary bytes, along with lhs, number and text. Today the table tests check that every row parses and prints back and that the pairs with shared texts (340/341, 619/620, 745/746) stay separate rules. Nothing ties storage to the size of the nonterminal on the left-hand side, so a width mismatch in a row would go unnoticed. I mean to walk every rule from 1 to RULE_COUNT, skip the ones with storage of zero or less, and compare the rest against a width map. In that map NT_loc8 and NT_alloc8 are 1, the 16-bit pair is 2, NT_loc24 is 3, the 32-bit pair is 4, and everything else is 0. A rule that allocates for any other nonterminal therefore fails too.

I could check a few known rows by hand, but a sweep covers rows added later. I also pin the number of allocating rules at 40, so rules that quietly stop allocating get caught as well as wrong sizes. If any row turns out to be wrong, the table data probably needs fixing alongside this test. The failure message includes the rule number and text so the offending row is easy to find.